A reader who may not write the database (a read-only guest) fails when it opens a WAL database just as a writer has opened it. At that point the writer has not yet set up the log's index. The reader should wait for the index, as it waits for a writer's lock, and then read.

Today a read-only guest's Db constructor sets query_only and then goes straight on to the pragmas and statements. If a writer has just opened the database in WAL mode and not yet set up the log's index, the guest's first schema read fails. SQLite would have to set the index up itself, which a guest may not do. The guest then gets SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT, which probably surfaces through RaiseIfReadNeedsWrite as a refusal. Really it is a passing state, like a held lock.

So I'm adding a private Db::WaitForLogIndex. Only a read-only guest calls it, right after query_only and before anything reads the schema. It retries a tiny sqlite_schema read until it succeeds, waiting at most busyWaitMs_. It returns quietly on any other error, or when the deadline passes, so that the connection's first real statement meets the failure again and raises it through the usual path. I'm not inventing a separate error here.

I'm also exporting a step name, kStepLogIndexNotSetUp, and reaching it on the first wait. A test can then pause there: as root, it zeroes the -shm header from a forked process, launches an unprivileged show, checks that it pauses, and lets the writer read, which sets the index up. It then checks that show finishes and lists all the rows.